The count-check test for damaged files has grown cases that repeat what others already cover. One is built by hand with a scrambled entry and computed padding, which makes it hard to read and keep right. I want the table trimmed to cases that each pin down a distinct behaviour, while still covering oversized counts, truncation, missing terminators and pictured files, so the test stays easy to maintain.

TheCountIsCheckedAgainstTheRecords runs a table of cases. Each pairs a file image with expected values and a flag. Two oversized counts, 0x7FFFFFFF and 0xFFFFFFFF, both expect -1, 0, true. I plan to keep only 0xFFFFFFFF. Before I drop the other, I still need to check whether the count reader treats the two values differently, for example through a signed versus unsigned read. If it does, 0x7FFFFFFF guards its own path and should stay.

The "shorter than the trailer" case needs its own fixture, short71. It copies kMagic into a zeroed buffer, runs the single entry through ScrambleBytes, appends a terminator, and pads to a length derived from kEmptyFileSize. The comment says the entry and its terminator fit but the 20-byte trailer does not. It expects the same -1, 0, true as "cut in the header" and "one more". The padding arithmetic is fragile and hard to check by eye. Once this case goes, short71 and the std::memcpy and ScrambleBytes calls that build it go too. I should confirm whether anything else in the file still uses those, and drop includes or helpers that end up unused.

The remaining cases must still pin down these outcomes: counts above and below the records, an all-ones count, a file cut in the header, a bare file whose records all hold, one record too many, a file with no terminator, and the pictured file with a count of 5. Some neighbouring test files are being consolidated in the same pass. This file only loses cases.